When a pad is set to record its MIDI input, the engine is switched off, but it is not clear that the host's MIDI actually passes through unchanged while capture is armed. Capturing a pad should let the host's notes through as played, and finishing the capture should restore the pad's loaded mapping.

The existing test for the record-input menu item only checks flags. The engine is disabled, grabMidi is armed with captureInput set, and capturePad is 6. After recording finishes, the engine is re-enabled and grabMidi is disarmed. None of this checks what a note on the pad actually produces. A disabled engine is supposed to mean pass-through, and the test never confirms it. I want the test to load a real mapping first: pad 6 plays note 76 in combined mode. Before recording starts I assert that the mapping is live, so a later pass-through result can't come from an empty pad.

While capture is armed, playedFor(6) should give back just note 6, the host's own note, rather than 76. Once capture ends and the engine is back on, it should give 76 again. That checks that the mapping survives the round trip. If the processor doesn't bypass the engine's mapping when engineEnabled is false, or loses the loaded pads on re-enable, I'll probably need to fix that in the processor as well. That code still needs a look.